When a measured speaker file is loaded, every keystroke in the speaker-inductance box gets noticeably slower. Each edit recomputes the measured load's gain curves for Fig. 2 and Fig. 3 across the whole frequency grid, with complex arithmetic at every point. The measured overlays should be drawn at the same reduced set of grid points the load comparison already uses, which is still finer than a pixel. Each point should also cost less to evaluate. Typing should stay responsive with a measured load present, and the plotted gains should stay within 0.01 dB of the exact model.

Today `sweepMeasured` fills the impedance and both gain curves for every grid index from 1 through `kSweepPoints`. The caller in `showGainCurve` runs it again for Fig. 2 or Fig. 3 on every design change. For each index, `measuredGainAt` builds a complex admittance from `1.0 / grid.z[i]` plus j·w·C1. With the Zobel it also calls `zobelBranch`, which does three complex divisions of its own. It then takes `std::abs` of 1 + j·w·L2·Y and converts with `20·log10`. So every keystroke does several complex divisions, a square root and a log per grid point, even though the graph cannot show that many points.

I attack both costs. The load's admittance does not depend on the design, so I compute `grid.y` once in `evaluateOnGrid`, right after the impedances. The per-point gain then works from it in plain real arithmetic. The re and im of Y start from `grid.y[i]`, and C1 is added to the imaginary part.

The Zobel branch is Czs in series with Rz ∥ Czp. Its admittance reduces to j·w·C3·(1 + j·a)/(1 + j·b), where a = w·R2·C2 and b = w·R2·(C2 + C3). That is one real denominator 1 + b² instead of nested complex divisions. The quotient has real part (1 + a·b)/d and imaginary part (a − b)/d. Multiplying by j·w·C3 adds −w·C3·ni to the real part of Y and w·C3·nr to the imaginary part, each divided by k for the full bridge. Then 1 + j·w·L·Y has real part 1 − w·L·im and imaginary part w·L·re. Taking −10·log10 of its squared magnitude gives the same dB value with no square root. With this the anonymous-namespace helpers are no longer needed.

The other cost is the number of points. The load-comparison code already has a sparser list of grid indices, and the test expects it to be a tenth of the grid and still closer than a pixel. I let `sweepMeasured` take an optional pointer to such a list and map the output index j to grid index `at(j)`. Given null, it falls back to the full grid of `kSweepSize`, which is probably `kSweepPoints` + 1, so the old behaviour is kept. Because the output length now depends on the list, I resize all three curves up front. Index 0 keeps its current treatment: impedance copies entry 1, and the gains are set to zero. Both call sites, `loadMeasured` and `showGainCurve`, need to pass `&comparedGridPoints()`. I also need to check that `MeasuredGrid` gains the `y` vector and sizes it like `z`, since `evaluateOnGrid` writes `grid.y[i]` directly. The Power window reads `grid` too, but it only needs `z`.

Tests that index overlays by grid index break once the overlays are indexed by list position. The woofer test should walk the compared points and check that `overlayX(…, j)` equals `points[j]`·100 exactly. It should also check that the impedance is within 0.5% and the gains within 0.01 dB of the independently computed complex model, with and without the Zobel. The failed-load test that compares an overlay value before and after needs an index that exists in the shorter curve, and 300 should fit.

Finally, a benchmark for the inductance keystroke with a measured speaker loaded would show the gain. It can write a synthetic .zma file, answer the file dialog, close the measured-speaker window, run the existing keystroke loop, and clear the load afterwards.